Three things in the main window are off. Shrinking it only enforces a minimum width, so a short window squeezes the screen area until the bars and their labels are cut off; a bar taller than the screen area also paints over the area's border. Text put into the count box by pasting (including a trailing line break), by assistive technology or by undo does not reliably reach the model, so the series can run on a number the box does not show. And the toolkit's own menus, like the text box context menu, appear in English. All three should behave correctly and be covered by tests.

Today the form view sets only a minimum width. It compares against a 6500-twip outer width, held in a float, in updateMinimumWidth. The existing test resizes to 300 by 500 and checks that the width comes back to innerPixels(6500, 0). Nothing stops the height from collapsing. I want a real minimum size: an inner width just past 6500 twips, and a lowest inner height built from the frame, baseline, bar, count and border (1500 + 500 + 950 + 450 + 50). The test should resize to 300 by 100 and expect the window to settle at 434 by 230, with scaleWidth at 6510. It should expect the screen area at 0,0,434,130 and check that bar 10's Line1, lblNr and lblAnzahl each lie inside that area. Growing back to 800 by 600 must still leave every widget in frmOptions where it was.

The border overpaint comes from how children are placed. Children of a picture box are parented straight to the box, and pixelRect adds the parent's border as an inset. Nothing clips a child to the inner area, so a tall bar draws over the outline. I will parent those children to the box's contents widget, which already starts inside the border, and drop the inset from pixelRect. Clipping then comes from the widget tree and I don't need a custom paint clip. One consequence is that child geometry is now relative to the contents, one pixel in from the box. The existing yellow-pixel check on lblNr must translate by (1, 1), and the new bar-containment checks translate by the screen's top-left plus (1, 1). For the overpaint, I set Line1(5) to 20000 twips tall, resize the form, and grab the screen. Row 0 at the bar's x must still be the palette's Mid color, and row 1 must be the bar's green, 0,192,0.

The text box problem is that only textEdited feeds the model. Paste, drop, undo, input methods and assistive-technology edits go around the key filter, and I can't count on all of them raising textEdited. I will listen to textChanged instead, which fires for any change to what the box shows. One catch is line breaks. A pasted "30\n" could leave the model holding text the single-line box does not show. So in the handler I strip CR and LF and set the cleaned text back, which raises the signal again. Only the second, clean pass writes the model, so the model never holds the stray newline.

The test for that pastes "30\n" over a selection and checks that the model's txtAnz text equals the box text. It then clicks cmdOptions and expects a total of 30. Next it replaces the text with "12" through the accessible editable-text interface, clicks again, and expects the box to read 12 and the total 42. After an undo, model and box must still agree, and the error list must stay empty throughout.

For German menus, the toolkit's own translations have to be installed at startup. QTEST_MAIN won't do that, so the test needs its own main. It calls openGuiSession with the application name, identifier, version and "WindowTest", keeps the returned session alive, and then runs QTest::qExec. The test builds the standard context menu of txtAnz and checks that some action reads "Einfügen" once ampersands are removed. The failure message carries all the action texts.

The application's own startup probably needs to go through the same session function so that real users see the same translations; I still have to check that. I also need to check that nothing else reads child geometry with the old border offset.